Creating a table, and checkpointing in general, are not durable across a power cut. Files and directory entries are written but never forced to disk, so a crash can lose or half-keep a new table. Every step should be durable, and a failure at any sync must still leave the directory whole.

Today a create writes the header's file and the map's file, moves the map into place, and writes the data file last. Nothing is synced, so the OS may still hold all of it in cache when the create returns. The journal has the same gap: `Journal::commit` returns once `writer.close()` succeeds, and `complete` empties the log through `clearWAL` without syncing the changed files first. I want each file synced before it counts as written, and the directory synced after the entries change. On the journal side, `changedFiles` is synced before the log is emptied, and the log is emptied by `emptyLogDurably`. The files under `kListenerFileName` and `kWebhookFileName` are synced at checkpoint.

Every new sync is a new way to fail. The create test walks through each failure point and records the messages, so it must now expect one more entry per file for its sync, using the same text as that file's write failure. It also needs a final failure for the directory sync, which the create probably undoes by removing both files. The test should still pin down that the directory is whole after each of these failures.